A static analyzer or compiler warning flags arithmetic that is done in 32-bit int and only then widened to a 64-bit or size type, across several tests and helpers. The warnings should go away, and the computed values must stay exactly the same.

In RunBoth, the `reading` lambda builds a millisecond timestamp. baseMs, int64_t(k) * 1000 and offsetMs are already 64-bit, but the term `(k % 7) * 10` is multiplied in int and only promoted when it is added to the rest. With k % 7 bounded, it can never overflow. The analyzer still reports it as a multiplication whose result is widened after the fact. The same pattern comes up elsewhere in the tests: `2 * 86400`, `5 * 86400`, `64 * 1024` and `10 * 1024 * 1024` are all computed in int before they meet int64_t or qsizetype.

The least invasive fix is to make the first operand the wide type, here with int64_t{k % 7}. Brace initialization keeps the cast from narrowing. I prefer that to suppressing the check, or to hoisting the term into a named constant, because it keeps the expression readable where it stands. Results are unchanged, so the existing tests that use RunBoth and the reading times should pass as they are. The only new requirement is a clean, warning-free build.